The title screen still reaches straight into the current game: Play starts the run on the game object itself, and the check that keeps the cross-promotion card away during a run reads the figure's internal state number. Which rating prompt is up, which gift tips bubble is current, and the coin badge before and after a gift are also not routed through the game flow. I want all of these to go through the flow object, so that the title screen no longer knows about the game or the figure, and the flow is the one place that knows what is on screen.

The flow interface is a struct of std::function hooks wrapped by small members that either report an event or ask for a value with a default. It already covers opening the rating prompt, asking whether one is shown, and showing, hiding and refreshing the gift tips. It also covers the run's metres, whether the run is a daily one, the run's node and hiding the coin badge. It has no way to start the run, to ask whether a run is under way, or to tell the flow which rating prompt or tips bubble is the live one. So SplashLayer::offerCrossPromotion reads Game::current and compares the Strell's state with a local kStrellRunOverState. The Play button calls startPlay on Game::current directly.

I'll add startRun and isRunInProgress to the interface. isRunInProgress asks with a default of false, which matches "no game, no run". The splash then checks `_flow != nullptr && _flow->isRunInProgress()` and calls `_flow->startRun()`, and it can drop its includes of Game and Strell and the state constant. The playing, not-paused and figure-not-out logic moves into GameFlow::isRunInProgress, where the game is already held as a weak reference. I could expose the game through the flow and let the splash keep its check. That would just move the coupling, and the figure's state threshold belongs next to the game, not in a title layer.

For the rating prompt and the gift tips, GameFlow will keep weak references, `_rating` and `_tips`. To fill them, the prompt and the bubble have to announce themselves. ratingShown takes the prompt however it was opened, because a prompt opened some way other than openRating must still count as shown. ratingGone takes the prompt too and does nothing if that prompt is not the current one. That way a stale prompt closing late cannot clear a newer one. The tips bubble works the same way with giftTipsEntered and giftTipsHidden. giftTips returns the current bubble as a borrowed pointer, or null by default. The bubble counts as current only while it is in the scene: once it leaves, is hidden or dies, the weak reference and the entry check should stop treating it as current. showCoinBadge and updateCoinBadge join hideCoinBadge so the before-gift and after-gift counts are also reported through the flow and not on the game.

Elsewhere, GameFlow has to wire every new hook in its host and implement isRunInProgress and currentGiftTips. RateDialog and GiftTips have to call the shown, entered, gone and hidden reports at the right points in their lifetimes. Whatever currently tracks the shown prompt or current bubble, probably a static or a direct lookup, has to move over. The callers that set the coin badge before and after a gift also need to switch to the flow, and I still need to find them.

Tests should pin down the following. Without a game, isRunInProgress is false; it is false when the game is paused or the figure is out, and true while playing. Play starts the run through the flow. ratingGone or giftTipsHidden with a node that is not current leaves the current one alone. giftTips returns null after the bubble dies. An unwired flow returns the defaults and does not crash.